Several readers in the codebase each repeat the same steps to turn a whole JSON text into its top-level object, treating a parse error or a non-object document as a failure. StoredState::fromJson is one of them. That logic should live in a single place, so every reader rejects bad input in the same way and the copies cannot drift apart.

Right now StoredState::fromJson builds a QJsonParseError, calls QJsonDocument::fromJson, and returns std::nullopt if the parse fails or the document is not an object. Only then does it wrap document.object() in json::Fields. The backup code, which now converts through StoredProject, probably needs the same prelude. I am moving those steps into the json namespace as parseObject, which returns std::optional<QJsonObject>. I choose an optional over a raw QJsonDocument so that callers cannot forget the isObject check.

The function keeps exactly the current conditions: any parse error, or valid JSON whose root is an array or a scalar, yields nullopt. The json header needs QByteArray and the source needs QJsonDocument. The other direct fromJson callers still need a look to switch them over. A test should cover malformed bytes, a top-level array, and a valid object giving the same StoredState as before.